The selection logic in FileIconEngine::bestFor is hard to follow. It repeats the same "does this size cover the request" and area arithmetic for the candidate and the current best, and has a separate first-iteration branch. It should read clearly, and which icon entry is chosen must not change.

Today bestFor walks entries_ and takes the first entry outright. For each later entry it works out whether that entry and the current best each cover the requested width and height, and computes both areas as qint64. A covering entry replaces the best if the best does not cover, or if it is strictly smaller. A non-covering entry replaces the best only if the best also does not cover and the new one is strictly larger. The rule is sound, but the duplicated inline expressions and the early continue hide it.

I'll pull the coverage test and the area into two small local lambdas. The first-entry case and the comparison then become one condition in the loop. Area stays qint64 so large dimensions can't overflow, and strict comparisons keep the earlier entry on ties. A non-covering entry can still never displace a covering one. This is a refactor only. Tests should pin down the cases that could silently shift: the smallest covering entry wins, the largest entry wins when none covers, ties keep the earlier entry, and an entry that covers only one dimension counts as not covering.